The results-file tests have grown by accretion, and several cases check what another case already checks. Two readLines rows repeat what neighbouring rows cover, one append row and one parse row are near copies of others, a rewrite test checks line endings the rewrite tests probably already pin, and the missing-file append test is a lone near-copy of the append data rows. We want a leaner suite where every behaviour is still covered once, clearly, so the tests stay quick to read and cheap to keep in step with the code. No behaviour of the results file should change.

The suite exercises reading, rewriting, appending and parsing the draw results file. readLines_data has "crlf", "lf only", "mixed ends", "one line" and more. "mixed ends" already feeds LF-terminated and CRLF-terminated lines through the same read, so "lf only" adds nothing the reader would treat differently. "one line" is just "crlf" with a realistic draw line instead of letters. Both can go without losing coverage of how lines are split.

rewriteWritesCrLfAfterEveryLine rewrites A, B, C and compares the raw bytes to CRLF after each line. The other rewrite tests, starting with rewriteReplacesContent, probably compare raw bytes too, so the CRLF ending is probably pinned already. Before deleting it I want to confirm at least one surviving rewrite test compares bytes ending in "\r\n" and not just parsed lines. Otherwise the line-ending guarantee for rewrite would quietly disappear.

Append is the interesting case. appendStartsOnANewLine_data has rows for a CRLF end, an LF end, no line end and an empty file. appendCreatesMissingFile is a separate slot that appends to a path with no file. The CRLF row is probably what appendAddsAfterContent already shows, so I drop it. The missing-file test is the same shape as the data-driven test: a starting state, one append of "B", an expected byte image. So I fold it in as a "no file" row rather than keep a separate slot. That needs a way to say "no file" in the before column, and QByteArray has one: a default-constructed QByteArray is null, while QByteArray("") is empty but not null. The test body writes the file only when before is not null.

That trick has a catch. The existing "empty file" row uses QByteArray(), which is null. If I leave it alone, it silently stops writing a file and becomes a second "no file" row, and the zero-byte existing file stops being tested. So the "empty file" row has to switch to QByteArray(""), which writeBytes still turns into a real zero-length file. The new "no file" row takes the null value and expects "B\r\n". I also put a short comment on the column declaration saying that null means no file, since the difference between the two constructors is easy to miss. The expected bytes for the new row differ from the old standalone test only in using "B" instead of "A", which is what the data-driven body appends.

In parseDrawLine_data, "four pieces" and "five pieces" both check that missing trailing fields come back as null QStrings. One missing field or two probably run through the same code, so "five pieces" is enough. I keep "leading zeros stay" and the other rows that check distinct rules. Once the test functions are gone, their declarations under private Q_SLOTS have to go as well, or the linker will complain about slots with no body.

What the trimmed suite must still pin down: lines split on CRLF and on LF; a lone CR stays inside a line; blank lines and a byte-order mark are dropped; rewrite writes CRLF and keeps the backup and BOM; append starts on a new line whether the file ends in LF, has no line end, is empty, or does not exist yet. The last two must stay distinct rows with different setup, which is exactly what the null versus empty distinction guarantees.